Settings read from the store are trusted as they are. A row from an older build, a hand edit or damage (an unknown language, a rate or gain out of range, a sample type or rate the settings page does not offer, an audio switch other than 0 or 1) leaves the program and the settings page disagreeing, and the page cannot show or change it. Such values should be corrected on load and the correction saved. Restarting from the settings should also save what playback holds in memory, as a normal window close does.

Today the Configs constructor loads every known key and then clamps only pcache to 1..100, vquality to 1..3 and vcaption to 0..2, and only in memory. The stored row keeps the bad value. Every other field is taken as read, so a language the build does not ship, an out-of-range prate or pgain, or an asample the combo does not list reaches the settings page unchanged. The page shows a different item than the program uses. The buffer slider also runs only 1..99, though the store allows 100. I want one correction step after loading. It brings each field to the nearest value the program would write itself: plang not in App::Languages() becomes the first entry (an empty plang stays), prate goes to minRate..maxRate, pgain to 0..100, dlfrom outside 0..23 becomes -1 (off), dltill goes to 0..24, arate and asample fall back to 0 and "Auto", and amono and aamp go to 0..1. The correction is written back only when the key was actually stored, so a missing key stays a default and is not written. The sample lists move into Configs so the page and the check share one source. The slider becomes 1..100.

Restart currently calls QCoreApplication::quit directly, so playback's in-memory state is lost. A settable quit hook lets the window's normal close run instead, with the plain quit kept as fallback. Tests should write bad rows, construct Configs, and check both the fields and the rows. They should confirm that absent keys stay unwritten and that Restart uses the hook when one is set.